When more characters arrive at once than the serial component's Input keeps, the oldest are silently dropped. The window then reads the rest as if it followed on from earlier input. A reply that was partly received can be wrongly joined to characters from a later one, and a command can be judged silent or answered wrongly. The window should be told that characters were lost, before it reads what follows, so it can stop treating the two sides as one stream.

Today takeInput trims m_inBuffer down to kInputKept when a flood exceeds it, and announceInput raises only comEvReceive. Nothing marks the gap, so a receiver sees one stream with a hole in it. I will note in takeInput that characters were dropped. Then announceInput raises a separate event, 1006 (comEventRxOver), before the usual receive event. The flag has to be cleared when the port is opened, and consumed once per announcement. If a handler closes the port in response to the lost event, the receive event should not follow. A separate event seems better than marking the Input text or widening the buffer: it matches how CommEvent already signals line loss with 1012, and it reaches the window in order before the data it concerns.

Existing handlers that assume every onComm is a receive now need a check. Traffic's handler already returns on non-receive events, and it should pass the loss to ReplyMatcher. The matcher drops any partial reply and noise, and marks commands whose reply was cut as ambiguous rather than silent. The flood test counts events, so it must ignore the lost event. The new test feeds "51", then kInputKept 'x's followed by "\r00". It expects "1006" before the receive that shows "\r00". After that, a lone "\r" comes as an ordinary receive with no second loss event.